The undo swap benchmarks report their comparison with plain stdio only as totals-based counters: out_time_ratio and in_time_ratio for the 256 MiB swap, and worst_end_per_swap for End during a swap. These ratios are spread through the benchmark output and can be swayed by a single slow iteration. Other benchmarks in the project are moving to one common ratio line per case, reporting medians against a named reference. The swap benchmarks should print the same kind of line, so that results can be read and compared the same way across benchmarks.

Right now BM_SwapStep256MB times our recorder's swap out (t0 to t1) and swap in (t2 to t3). In each iteration it also times a stdio reference over the same fragments (r0 to r3). It adds these into outSec, inSec, refOutSec and refInSec and divides the totals at the end. With Iterations(3), a single noisy iteration shifts the whole ratio. The shared header that the other benchmarks now include, BenchRatio.h, provides RatioTimes with Add and Print, and a free PrintRatio. The other benchmarks use these to print a median-based ratio line tagged with the bench name, a case, a reference name and a note. I'll use the same helpers here instead of writing my own median code, so every bench prints the same format.

For the swap bench I keep two RatioTimes, one for out and one for in. Each iteration adds our time and the reference time in that order, matching how the trace and stroke benches call Add. I keep the existing counters so current dashboards still work. After the counters I print two lines. Out is compared with stdio_fwrite, noted as "same fragments, 1 MiB writes". In is compared with stdio_fread, noted as "same fragments into a new block, 1 MiB reads". I'm assuming from the setup that those descriptions match what the reference loop does, but I still need to check the fwrite/fread chunk sizes before committing the note text. A median of three samples is thin, so I raise the run to Iterations(5). This costs two more 256 MiB round trips per run, which seems acceptable.

BM_EndDuringSwap is not a race, so RatioTimes doesn't fit it. There is a single worst latency, not paired samples. Here I use PrintRatio with the worst End in milliseconds against one average swap in milliseconds. I rewrite worst_end_per_swap with explicit swapMs and worstMs so the counter and the printed line come from the same numbers. The note says it is a latency bound and includes the worst idle time in microseconds. This stays inside the swapSec > 0 guard, so an empty swap can't divide by zero.

To check it, I'll confirm that each case prints exactly one line per direction. I'll also check that the counter values are unchanged apart from noise, and that skipped or erroring runs (the GErrRecord catch path) print no ratio line. The Print calls sit inside the same branch as the counters.